When a document is written on one long line, or has very long lines, turning byte offsets into line/column positions becomes slow. Today every position counts UTF-16 code units from the start of its line up to the offset. With many findings on the same long line, each one rescans most of that line, so the total cost grows with findings times line length. Position lookups should cost roughly the same no matter how long the line is, and the columns they report must not change.

At present, Position clamps the offset, finds the line with LineOf, and walks every byte from lineStarts_[line - 1] to the offset. For each byte that is not a UTF-8 continuation byte it adds one code unit, or two when the lead byte is 0xF0 or higher, since that sequence becomes a surrogate pair. When utf8_ is false, every byte counts as one unit. The cost is linear in the distance from the line's start. On a single-line document, every message near the end of the text pays for nearly the whole file.

My plan is to compute, once in FindLines, a cumulative count of code units at fixed 64-byte block boundaries, stored in unitsBefore_. A column then becomes the units before the offset minus the units before its line's start. Each of those is one table entry plus at most one block's bytes of scanning. I pull the counting loop out into UnitsOf(begin, end) so the table and the remainder use exactly the same rule. This keeps results unchanged for both UTF-8 and non-UTF-8 text. A per-byte prefix array would also work, but it costs four bytes per input byte. Blocks keep the memory small while bounding the work.

Edge cases: the table loop runs while block * kBlock <= text_.size(), so an offset equal to the text size (Position clamps to it) still has an entry. That includes empty text and lengths that are exact multiples of 64. Counts are uint32_t, the same type as before. A lead byte's units are counted where it sits, so subtracting at any offset matches the old per-line count. Tests should check columns at block boundaries, at the end of the text, with four-byte characters straddling a boundary, and with CR LF lines. They should also confirm that a long single line gives the same columns as before.